Every codec test file (PNG, JPEG, BMP, GIF) carries its own copy of the same "load this file and give me the error message" helper, and its own loop that writes truncated copies of a good file and checks that loading fails. The copies have already drifted apart. The PNG loop only checks that some error came back, while the others check that the message starts with the file path, and the JPEG copy pre-fills the image first. I want each codec's tests to use one shared helper for both jobs, so broken-file checks stay uniform and new codecs get them for free.

Right now the PNG test file defines a local `ErrorOf` that loads into a fresh `TIEBitmap`, catches `EImageFileError`, expects the image to be empty, and returns `e.what()`, or "" when nothing is thrown. `BrokenFilesFailCleanly` then cuts basi6a08.png at 0, 7, 20, 40, half and size−20 bytes, writes each cut to "cut.png" and only asserts that the error is non-empty. The BMP, GIF and JPEG files repeat the same helper almost word for word. Their cut loops are stricter: they assert the message begins with the path followed by ": ". The JPEG variant also allocates a 5×5 RGB image before loading, so it checks that a failed load clears an image that already held pixels.

I don't want to patch each copy into line with the others. I'd rather move the helper into the shared test utilities as `LoadError`, and put the cut loop there too as `ExpectCutsFail(whole, extension, cut points)`. Each test then keeps only what is specific to it: the source bytes, the extension, and the offsets that land in its header or data. Passing the extension still matters because the loader picks the decoder from the file name. The "JPEG named .png" case depends on exactly that. The offsets stay per format because they target different structures.

I need to decide what the shared versions check. `ExpectCutsFail` should probably use the stricter path-prefix check, since a PNG that fails to open should name its file just as the others do. That tightens the PNG test, so I still need to confirm the PNG reader actually prefixes its messages for truncated input. The malformed-suite loop already asserts that prefix, which suggests it does. For `LoadError`, I need to decide whether to keep the JPEG pre-allocation for every codec, so that "failure leaves the image empty" holds for reused images too. The per-call trace labels (offset, interlace or options) that some loops printed should survive in some form inside the helper, so a failure still says which cut broke.

The remaining call sites are mechanical. The "too large" and "truncated" size checks, the junk files, the mislabelled files and the missing-file message all switch to `LoadError` unchanged. What the tests should pin down: every listed cut, including 0 bytes, raises an error naming the path, the bitmap ends up empty, and a missing JPEG still reports "No such file or directory".